The delay estimator tests check where the lag lands and how fast it is adopted, but they never check the confidence the estimator reports. On a clean echo path the reported figure comes out well below what the true correlation is. That figure decides adoption, so a real echo can wait a long time to be adopted. The tests should catch a low confidence on clean paths, including a lag that falls between envelope blocks.

Today `decide` stores the smoothed correlation's maximum in `bestCorr_`. That value tells me where the peak is, but smoothing spreads a sharp peak and lowers it. A clean path that correlates near 1 at its lag only shows about 0.6 after smoothing. That is under `kMinCorrelation` (0.75), so adoption waits on a figure that is wrong.

The fix in the estimator is to keep the smoothed argmax for the location and take the quality from the raw correlation at that lag or the one next to it on either side. Using the neighbours matters when the true delay falls between two envelope blocks, because then the raw peak is split across two lags. When no peak is found, `bestCorr_` must be reset to 0 and not left holding a stale value.

In this test I record `est.Confidence()` in `Outcome` when the run ends. I also add a case at 5654 samples, which falls between blocks. For every case with `noiseRms == 0`, the test asserts a confidence above 0.9. Noisy cases are left out, because their true correlation is legitimately lower. The existing checks stay as they are: the final delay within `kBlock`, and adoption before 4 s.